The Y-flipped projectile motion computes nFlipHeight - y in plain int arithmetic, both when setting up the path and when returning each position. With extreme heights or coordinates this subtraction can overflow, which is undefined and gives nonsense positions. The flip should give a well-defined result held within the int range, for the start point, the end point and every returned y.

CZorFuncSimpProjectileYFlip::Init passes nFlipHeight - y0 and nFlipHeight - y1 to the base projectile, and GetXY sets *py = m_nFlipHeight - y. All three are int subtractions. If nFlipHeight is large and y is very negative, or the reverse, the result leaves the int range. The apex height in the same function is already done in 64 bits and capped at 0x7FFFFFFF. The flip has no such guard. The vertical-bounce Y-flip form does the same flip for y0, the floor and the output, so I fix both together.

I don't want to copy a long long clamp into every call site. Instead I use a single static helper on CZorFuncBase, next to TruncToInt, as FlipY(nHeight, nValue). It subtracts in 64 bits and clamps to INT_MIN..INT_MAX. For values that already fit, the result is the same as before. Tests should cover a normal flip, a difference just past INT_MAX and just past INT_MIN, which must saturate, and GetXY output through the flip.